The print-settings page test, like several other test rigs, builds its own engine set-up. Each one starts a Spooler on a worker thread, opens and closes the printer over blocking connections, and drains leftover answers on shutdown. Each also keeps its own 30-second wait limit, its own file-reading helper and its own hard-coded printer.ini path. These copies have drifted apart and must be fixed one by one. I want all the rigs to share one engine set-up, one wait limit, one text-file reader and one ini location, with no change in what the tests check.

Today PrintSettingsRig does all of this by hand. It creates a Spooler and moves it onto its own QThread member. It declares signal_open and signal_close and wires them to slot_open and slot_close with Qt::BlockingQueuedConnection. It builds a _stuTransParam for the open call and registers the _stuTransParam* metatype itself. The destructor deletes the page first. Then it calls requestShutdown, emits signal_close, quits and waits on the thread, and deletes the spooler. Then it sends posted MetaCall events to itself so that answers still in flight are taken and their records freed. MachineRig and EngineHarness repeat almost the same sequence. So do the kWaitMs constant and a ReadText or ReadTextFile helper, and the "/ini/Model06/printer.ini" path is built separately in more than one rig.

The risk is in the shutdown order, not in any one line. It must be: stop the engine, join its thread, delete the spooler, and only then drain queued answers on the test thread. If one rig gets this wrong, records leak or a slot runs on a spooler that is already gone, and on a sanitized build that fails the run. That is why I want the order written once. I am moving it into a small EngineThread type. It owns the thread and the spooler and offers open(id), close() and finish(receiver), and spooler() lets the rigs connect their own signals. The rig then keeps only its own wiring: signal_maintainResponse to onMaintainResponse, and the page's signal_maintainRequest to slot_maintain. The rig's signal_open and signal_close go away.

I considered a common base class for the rigs, but they differ too much. EngineHarness tracks an m_open flag and connects print, completing and trap signals. MachineRig routes answers to pages. The page rig owns a QMainWindow and a status log. Having each rig hold the engine as a member keeps them independent. The 30-second limit moves into a shared header as kEventWaitMs, and waitSprayAnswers uses it. The text reader moves to a shared FileRead header, which also builds the printer.ini path for a program folder. iniFolder becomes the directory part of that path rather than a second hard-coded string.

Some things have to hold for this to work. EngineThread::close has to do what the rigs did before: requestShutdown, then the blocking close, then quit and wait on the thread, then delete the spooler. finish(this) has to send only the MetaCall events posted to the given receiver, after the thread has stopped. The _stuTransParam* registration is leaving this rig, so the shared engine code or Spooler::registerMetaTypes probably has to cover it, and I need to confirm which one does. The open parameter must still be an integer _stuTransParam set to 0.

The destructor keeps its order: delete the page, close the engine, finish, then release the log. This keeps the page from sending a maintain request to a spooler that has been torn down. The unused sprayAnswers() accessor is dropped, and the now-unneeded QCoreApplication and QThread includes go with it. QFileInfo is needed for iniFolder.

The other rigs change in the same way. MachineRig and EngineHarness move to EngineThread, and the job-page test switches from ReadTextFile to the shared ReadText. The test I care about is the existing suite passing unchanged, with no leaks reported at teardown. The pinned points are that every answer still queued at shutdown is taken and freed, that the ini path resolves exactly as before, and that the command 15 round trip at page set-up still completes within the shared limit.